Two effect paths have no test coverage: loading an attachment preview, and reading files the user picks to attach to a conversation. We need tests that pin down what happens when things go wrong. A preview link that returns something other than an image, or that cannot be downloaded at all, should settle into "no preview" rather than an error. Picked files should come back tagged with the conversation they were picked for. Each file should carry its name and MIME type, and a path that cannot be read should give a per-file "file unreadable" result.

The effects tests already run commands such as LoadList against a fake service and compare the resulting Message. LoadPreview and ReadFiles have no tests yet. I want to fix what they are expected to produce. For LoadPreview, I expect both failure kinds to end in the same message: PreviewLoaded with the attachment id and std::nullopt. One kind is a reachable URL whose body is not an image. The fake service probably answers with JSON on any path, so a base_url() + "/files/a1/x.png" link should work for that. The other kind is a link that cannot be fetched at all, and a bare "https://" will do. Running both as table cases under SCOPED_TRACE keeps this to one test, and a failure still shows which case broke.

For ReadFiles, the interesting edge is a path that exists but is not a readable file. I plan to create a directory named "folder.png" inside a temporary directory. The .png name means a check based only on the extension would wrongly accept it. It also means the failure has to come from reading the path, not from looking up the MIME type. Next to it goes a plain a.txt containing "hello". The test then checks several things: the reply is FilesPicked, the id "c7" is echoed back, there are two results in the same order as the input paths, the first result's name is "a.txt" with mime "text/plain", and the second is std::unexpected(i18n::Key::FileUnreadable).

This needs <filesystem> and <fstream> in the test file, plus a test::TempDir helper. I still need to confirm that the helper exists and exposes path(). I also need to check that the command and message field names (attachment_id, link, id, paths, results, name, mime) match the current definitions.